A peer that trickles its reply slowly can keep a check or a model list waiting forever, because no timeout bounds the whole transfer. A decoded answer can also grow past the size limit, since bad bytes become three. On top of that, a huge address can flood a failure message. I want a whole-transfer bound, a size check on the decoded text, and shorter quoted addresses.

The request header today offers only `answer_timeout_ms`, which covers the time until an answer comes, and `stall_timeout_ms`, which covers the gap between pieces of the body. A server that sends one byte just inside the stall window is never cut off. I am adding `total_timeout_ms`, counted from the hand-over. When it runs out, the transfer fails with a `request` error and no response, the same as a server that never answered. The stall bound keeps its place, and the total bound only applies when neither of the other two has already fired. Its `0` means none, like the others.

`body_text` produces about three bytes for each byte it cannot decode, so the text can end up larger than the body limit. I am adding an overload that takes a `most` and returns an empty optional once the text grows past that, stopping the conversion early. The old overloads pass SIZE_MAX, so they behave as before. `Error::describe` will quote addresses longer than 300 bytes as the first 150 and the last 150 with an ellipsis between. Tests should cover a trickling body cut off by the total bound, a decoded body that ends just at `most` and one that ends just past it, and a long URL being elided.